Player, walker and turret shots all hold the same three fields (state, x, y). Yet the code spells them as separate types, and the block code already passes walker and turret tables as player shots. Includes also climb out with "../" paths into the old shell directory. I want one honest shot type and includes rooted at the source tree, so the code says what it means.

Today the ship step loops over game.player_shots as PlayerShot. The block code's stop_shots takes PlayerShot pointers and tables, yet it runs against walker and turret tables too. The test keeps a PlayerShot* array that points into walker_shots and the turret shot tables. The dump code sizes its rows with sizeof(WalkerShot) and sizeof(TurretShot). These names are probably aliases of one record, so the distinction only misleads. I will collapse them into a single Shot type and rename every use: ship, walker, turret, reset, blocks, the dump fields and the test. The static_assert on SHOT_MEMBERS still pins the layout.

At the same time the shell headers are moving to core/, so includes here become root-relative ("core/game_state.h", "world/world.h"). That needs the build to put the source root on the include path, which I still need to check. The test helpers are also renamed to start_test_game and stop_test_game. Behaviour must not change. The existing shot-blocking test, which reaches the last slot of each table, should still pass with only its names changed.